Wrapped text labels across the program lay out badly. On the splash screen, the copyright line can end up squeezed into a narrow, tall column or cut off. Every wrapped label should size the same sensible way, so long text reads fully at a reasonable width.

Today the splash screen turns on wrapping for lblCopyright directly with setWordWrap(true). Qt word-wrapped labels report a height-for-width size hint, and layouts often settle that with a poor width. The result is a label that wraps far too early or gets clipped. The same bare call is repeated in the about box, the alert popup, the configuration dialog and other forms. Some of them add their own patches: frmTreeConfiguration forces a minimum width of 360 on its error label. I'd rather not repeat per-label patches like that. Instead I'll route every wrapped label through one shared helper in FormLayout.h, which I'm including here, so the fix lives in one place.

The splash keeps its other setup as it is: the loop that right-aligns lblCopyright with the other labels stays, and so do the point sizes. I still need to check that the helper leaves alignment alone. A test should check that a long copyright string shows in full on the splash, wraps at a sensible width and is not cut off at the bottom.